The URL-decoding helper turns every "+" into a space. That is only right for form-encoded query strings. Plain percent-encoded paths and filenames that contain a literal "+" come out wrong. Decoding should leave "+" alone and only resolve %XX escapes.

Right now the UrlDecode test expects "a+b" to decode to "a b". It also expects "%2+" to decode to "%2 ". In that case the incomplete escape stays as it is, but the trailing plus still becomes a space. So the decoder does two jobs: it percent-decodes, and it does the form-encoding rule for "+". For names like "%e4%b8%ad.gmp" we want percent-decoding only. A real "+" in a name gets corrupted. I will remove the plus-to-space rule from the decoder and not add a flag for it. Whether any caller actually parses form data and needs the old rule still needs a look.

The tests should change with the code. "a+b" should stay "a+b". "%2+" should stay "%2+", which shows that a "+" right after a bad escape is not special either. The other cases should keep their current results: "%20" gives a space, "%%41" gives "%A", incomplete or invalid escapes like "%4g1" and "%zz" pass through unchanged, and "%00x" still produces an embedded NUL.